Clicking a single pixel in the image window after dragging a rectangle leaves stale state behind. The old rectangle's far corner stays in the selection, and the plot and preview text keep reporting the rectangle's mean. A click should select just that pixel and show only its own spectrum.

Right now select_pixel sets only sel_x1 and sel_y1 to the clicked pixel and reads its spectrum into hsi_file. sel_x2 and sel_y2 keep whatever an earlier rectangle left there, and flag_image_avg stays set. So after a drag and then a click, the "selection" is a rectangle stretching from the click to the old corner. The preview lines, which follow flag_image_avg, also keep showing the rectangle's mean beside a spectrum that is now a single pixel. The cause is that select_pixel resets only part of the state.

I'll make select_pixel set both corners to the pixel, so the selection has no width or height, and clear flag_image_avg. I'll also update the header comments, including the list of globals the file writes. The fix belongs here, not in the mouse handling, because every caller gets consistent state that way. A test should drag a rectangle, click a pixel, and then check that sel_x1==sel_x2, that sel_y1==sel_y2, that flag_image_avg is false, and that the preview text is per-pixel.